The setup-file class spells out the file-reading steps of IsACompatibleFile and ReadFile in full. The header says both formats read a file the same way: take it whole, then hand the bytes to the format's parser or recogniser. With the steps copied per format, a fix to the load error or the compatibility check would have to be repeated in each place. The wanted outcome is one shared path, with the behaviour left exactly as it is.

Today CSetupFile::IsACompatibleFile returns E_POINTER on a null out pointer. Otherwise it reads the whole file and sets the flag to true only if the read succeeds and HasTypeAndVersion accepts the bytes. CSetupFile::ReadFile raises kSetupFileError with kTextOpenSetupFile and kTextLoadFailed in two cases. If the read fails, the condition is "(file opened for reading)" and the procedure is "ReadFile". If Parse fails, the condition and procedure come from the parser's SetupFileFailure. In both cases kModule is passed in. The only format-specific parts are the recogniser, the parser, the fields and the module name. The same push is reshaping CQueryInstrument's two near-identical IDN queries around a member-function pointer.

I plan to put two free helpers next to the other setup-file field helpers. They take plain function pointers for the parser and recogniser, plus the fields pointer and the module string. That keeps the messages identical per caller and needs no template or base class. The shared source needs setup_errors.h and setup_file_io.h. On a failed parse, fields keep whatever the parser left, and the header comment should say so. Tests should pin down the null pointer, an unreadable file (flag false, and the load error with "ReadFile"), an unrecognised file, and a parse failure that carries the parser's condition and procedure. Any other format with the same copied steps probably needs the same change and still needs a look.